The library's HTTP client now lives under the `fetch::http` namespace and the error type under `base`, so the download fault tests no longer compile. They still name the client's proxy environment, time limits and test hooks under a bare `http::` and use an unqualified `Error`. The tests need to follow the new namespaces and keep checking exactly what they check today: each fault gives its exact error text and leaves an empty file, and the client still works afterwards. Their layout should also match the project's formatter, which now wraps lines earlier.

The fault test file reaches into the client through several names. It aliases `proxy` to `http::proxy` and builds `http::TimeLimits` values with a short TLS handshake, proxy-connect or connect limit. It drives the client through `http::test_hooks::setProxyEnvironment`, `setTimeLimits` and `failCurlAllocation`, and holds results in an unqualified `Error`. Those names no longer exist at top level. The client is now under `fetch::http` and the error type under `base`, so every one of these references fails to resolve.

The fix is to qualify each use in full: `fetch::http::TimeLimits`, `fetch::http::test_hooks::…`, `base::Error`, and the alias `namespace proxy = fetch::http::proxy`. I could add `using` declarations at the top of the anonymous namespace, or a `namespace http = fetch::http` alias, and touch fewer lines. But the sibling tests being updated alongside this one, the plain download test, the proxy download test and the connection test, all spell the names out in full. Keeping this file the same way makes the suite read uniformly and shows at each call where a hook comes from. The existing `proxy` alias stays because it is already the file's way of shortening `proxy::Environment`, and only its target changes.

A few spots need care beyond the simple calls. `TimeLimits` appears as a default-initialised member, `limits = {}`, inside the local `Case` struct. `Error` appears default-constructed before the try block in the allocation loop, where a `std::bad_alloc` may skip the assignment. Both only change their spelling, and the `{}` initialisers and the `failCurlAllocation(-1) < 0` check on the hook's return keep their meaning. `downloadFile` stays unqualified. It probably comes from the scripted-server fixture or a using in scope, and that still needs a look if the build complains. `testenv::readFile` and `testenv::exists` are untouched.

The formatter's line width has evidently shrunk, since the sibling files wrap lines that used to fit. Here that means several lines get wrapped. The one-line `writeFile` body becomes a braced block. The "interim responses without end" case moves its expected text to a second line. The gzip-bomb `testenv::run` call breaks after `auto r =`. The "ServerHello cut short" initializer has trailing `{}` and `shortHandshake` members, and once it no longer fits the formatter puts one element per line. None of this changes values, and the expected error strings, such as the 300 ms TLS handshake and CONNECT messages, stay character for character as they are.

The other files that move with this one need the same treatment, and their sibling changes show it. The download test switches from `crypto::` to `fetch::` for the SHA-256 digest types and uses `base::text::toHex`. The proxy download test and the client connection test need the same `fetch::http` and `base::Error` qualification. Anything else in the test tree that still uses bare `http::` or `Error` needs a search before building.

No new test is called for, because nothing about behaviour is meant to change. The existing cases are the check. The reset, oversized-header, endless-line and timeout faults must still produce their exact whole error text. The pre-written "content from before" must still end up emptied. Each allocation failure in libcurl must still surface as `std::bad_alloc` or succeed, never as an error. The final download of `/file/1000` must still match `testenv::pattern(1000)`. If the suite compiles and these pass unchanged, the rename is complete for this file.